On the web build, loading a picture, opening the window or making a texture holds the page up in one long task. The browser's first write to each new page of memory is slow, and that cost lands inside the decode or allocation itself. The memory should instead be touched ahead of time, in slices with the browser getting turns between them. To do that for pictures, the loader has to know how much memory a picture will take once decoded before it decodes it. That size should come cheaply from the PNG or WebP headers, and nothing should be reported for files that are broken or too large.

Right now the picture loader hands the file's bytes straight to DecodePicture, and the decoder takes its output memory as it goes. On a page, that first write into fresh memory is what stalls. The platform layer is gaining a call that pre-touches a given number of bytes in slices and does nothing elsewhere. The loader therefore needs a byte count up front, and it has to come from the headers alone. Decoding twice, or guessing from the compressed file size, would defeat the point or be badly wrong.

For PNG, the first chunk must be IHDR. Its 4-byte length and 4-byte type follow the signature, so the width sits at the signature's size plus 8 and the height 4 bytes after that, both big-endian. I check that the bytes just before the width read "IHDR" and that the buffer reaches past the height. DecodePng already reads chunk lengths big-endian inline, so I pull that into a small BigEndian32 helper and use it in both places without changing what the chunk walk does. For WebP, the existing WebpPictureSize already reads the dimensions, apparently returning null when it succeeds, so I reuse it and don't parse the header a second time.

Anything unreadable leaves width and height at 0, and the result is 0. I treat a side over kMaxPictureSide, or an area over kMaxPicturePixels, the same way. Preparing nothing is harmless: DecodePicture still runs and raises the proper error with its message, so this function never raises itself. I compare the sides before multiplying, and both are in uint64_t, so the product cannot overflow. The largest result the pixel limit allows, times kPixelBytes, fits a 32-bit size_t. kPixelBytes goes into the shared header, since the window preparation uses it too.

Tests should check that a valid PNG header gives width × height × 4. A buffer cut before the height, a first chunk that isn't IHDR, a side or area over the limits, and bytes that are neither format should each give 0. A WebP should give the size that WebpPictureSize reports.